Replacing a file in place is done in several places by hand: make a hidden temporary file beside the target, write it, flush it, rename it over the target, and remove it on failure. The path utilities hold one version and archive creation has its own copy. Neither flushes the target's folder after the rename, so a crash just after a "successful" replace can still lose it. I want one shared way to replace a file. It should be crash-durable through the folder entry, keep the requested permission bits, and clean up after itself. Archive creation should use it, so the rules live in one place.

Right now the path utility source holds both `SiblingTempPath` and `WriteFileAtomically`. The latter opens the sibling temp name with `O_CREAT | O_EXCL`, writes in a loop that retries on `EINTR`, and sets the mode with `fchmod` so the umask has no say. It then does `fsync`, `close`, `rename`, and an `unlink` of the temp file if anything fails. Zip creation repeats that sequence inline with a fixed 0644 mode. Neither path syncs the parent folder after `rename`, but the temp open's `O_CREAT | O_EXCL` already refuses a symbolic link at that name. File writing does not belong in a path module anyway, and the fcntl, stat, atomic and errno includes are there only for it.

I'll move the temp-name helper, unchanged, into a new file-replacement module. There it sits next to a `ReplacementFile` object that opens the temp file, adding `O_NOFOLLOW`, and applies the mode. Its `Commit` renames the file into place and then flushes the target's folder, using "." when the target has no parent part. A folder flush that fails after the rename has already happened gets a warning, not an undo, because readers already see the new file. A plain function would not fit the zip case. The archive writer needs a live descriptor for its whole run, so an object that owns the temp file and cleans up on failure suits both callers. Zip creation will `dup` the object's descriptor, because its stream closes its own copy. It then calls `Commit` once the stream has closed. Its own `fsync`, `rename` and `unlink` calls go away, so `Commit` probably has to do the file flush itself; I need to confirm that.

`IsSiblingTempName` and `IsLeftoverSiblingTempName` stay in the path utility and still need `getpid`, so `unistd.h` remains. They must keep agreeing with the name format produced by the moved helper. Every caller of `WriteFileAtomically` and `SiblingTempPath` needs a look, since they probably now need the new header.

Tests should check several things. The resulting mode must match the one asked for under a restrictive umask. A failed write or commit must leave neither a temp file nor a changed target. An existing link at the temp name must make creation fail. Long target names must still be cut at a UTF-8 character boundary within 255 bytes. The step hook with `kRenamed` and `kFolderSynced` lets a test pin down that the folder flush comes after the rename. Archive creation should still produce a readable zip and leave no sibling temp file when `UpdateItems` fails.